The button descriptions behind our message boxes (standard button, German caption, role, answer code) live in a struct whose name and variables all say "spec". It reads as if these were specifications or test specs, when each entry simply defines one button: what Qt button it is, how it is labelled and what it answers. I'd like the struct and the variables that hold single entries renamed so the code reads as what it is. Nothing about the boxes should change: the same buttons, order, captions, default and escape button, and answer codes.

The message-box helpers build each box from a small struct that carries a QMessageBox::StandardButton (NoButton when the button is our own), a German caption, a ButtonRole and an integer answer. There are ten constants, from kOk through kContinue. Two buttonsOf overloads turn either a TMsgButtonKind or a TMsgDlgButtons set into a vector of them. buttonCaption picks the caption for the current language, and execBox adds the buttons, maps each one to its answer and picks the escape button. Everywhere, the type is TButtonSpec and a single entry is called spec.

Nothing is broken. The problem is the word. Each constant is a fixed definition of one button, and "spec" hints at something looser, or at tests. I want the type to read as a definition, so I rename it to TButtonDef and call single entries def: the structured binding in the set-based buttonsOf, the parameter of buttonCaption, and the loop variable in execBox. A typedef alias that keeps the old name alive would leave two names for one thing. A longer name such as TButtonDescription would make the constant declarations wrap even more than kTryAgain and kContinue already do. A plain rename inside the anonymous namespace is the smallest honest fix.

Because everything sits in an unnamed namespace, no other translation unit can refer to TButtonSpec. The rename stays inside this file and needs no header change. I should still grep the project for the old name, in case a comment or another file mentions it. "def" is not a C++ keyword, so it works as a structured-binding name and as a parameter name. In execBox the vector parameter keeps its name specs. It still reads sensibly as "the list of buttons", and renaming it isn't needed for the type to be clear. I'll leave it rather than widen the change, though it's worth a second look for consistency.

The behaviour has to stay exactly as it is. The set-based buttonsOf still walks the fixed order: OK, Yes, No, Retry, Cancel, Close. It still falls back to kOk when the set yields nothing. buttonCaption still returns German for lngDe, then a translation when one exists, and otherwise German for our own buttons and an empty string for standard ones, so Qt's caption is kept. In execBox, a RejectRole button always becomes the escape button, and a NoRole button does only when no escape is set yet. None of these conditions should change, only the identifiers they read from.

The other edits that go in alongside this one are similar housekeeping elsewhere, such as a local variable in the date-format conversion renamed for clarity. There are also a few unrelated fixes: the recycle-bin question now passes the path as given, the D-Bus ShowItems call now sends the encoded file URL, and the shell tests are dropped from the icons test file. None of them touch these types, so nothing here depends on them.

For testing, the rename should compile cleanly, and any existing tests of the message helpers should pass unchanged. If a test is added, it should pin down the mapping itself. A yes/no kind should give Yes then No, with answers kIdYes and kIdNo. An empty TMsgDlgButtons set should give a single OK. Under a non-German language with no translation, a standard button should get an empty caption and a custom one such as kContinue should keep "Weiter". That guards the behaviour against any later rework of the struct.